Inserting many rows in one statement is slower than it should be. For each tuple, the insert walk measures the key and row texts again although it already knows their lengths. It also grows its row and span lists one reallocation at a time. Large multi-row inserts should build their versions with less repeated work, and the stored rows must stay exactly the same.

Right now walk_insert holds each tuple's key and row in std::strings. It passes them to versioned_row_new through c_str(), and that function runs strlen on both again: once to size the block and once more to copy the json. The out->rows and out->spans vectors start empty and reallocate as they grow. I will call the length-taking versioned_row_new_n with key.data()/size() and row.data()/size(). Its contract requires texts without a NUL. The row is cut from NUL-terminated text, so probably neither string can hold one, but I still need to confirm that for the key.

For the vectors, I reserve once, when the first row goes in. I take that tuple's width, the distance from open to p plus one, and count how many tuples of that width fit in the remaining text. strnlen bounds that count, so the reservation is at most 1025 rows, and spans gets that many times schema->column_count. Past that point the vectors grow as they did before. If reserve throws, it does so inside the existing try, so v is still freed. Tests should cover a single row, many rows of uneven length, and a check that the stored keys and json texts match byte for byte.